Every write of a profile file now leaves its lock file beside it, so the test helper that lists a folder's entries reports these lock files too. Tests comparing folder contents then fail on store bookkeeping that is no part of a paper or result. The listing should leave lock files out.

The test helper entriesOf returns every entry in a folder, hidden ones included, sorted by name. Profile writes now keep a lock file such as "A17.cho.lock" next to each profile file, and it stays there after the write. Any test that writes a profile and then checks the folder through entriesOf would see these extra names. The store already treats lock files as its own bookkeeping: listFiles skips them, and the editor fixture's paperFiles drops them too. The helper should follow the same rule by calling store::FileLock::isLockFileName, not by matching the suffix itself, so tests and store agree on one definition, which ignores letter case.

The filter should apply only to the names the helper returns. Tests that check emptyFolder use it to confirm nothing is left behind. A stray non-lock file would still show up in that listing. A leftover lock file would not, so the test has to pin that down another way, by checking the removed-file count, which now includes lock files.